When many documents convert in parallel, the per-document lines (the "input -> page" lines, failures and warnings) come out in whatever order the workers finish, so a document's warning can land far from its result and runs are hard to read or compare. Warnings also lack the program prefix that failures carry. The final summary only counts documents, failures and pictures, so an incremental run can't say how many pages were converted, already up to date, skipped as known failures, or gone. Output should follow the documents' order and the summary should describe what the run actually did.

Today every report goes straight to Print under the lock. Converted, Failed and Warn print the moment a worker calls them, so the order on stderr is the order of completion. Warn prints the bare text, while Failed prefixes "vornik2html: ". Summary builds "N documents[, F failed], P pictures, duration" and nothing else. Digit grouping is written out by hand inside Count, and the index builder has its own copy named Grouped. Redraw also shows done_ and failed_ as plain to_string while the totals beside them are grouped.

What I need is to order the output without serialising the work. I'll keep one slot per document, sized from a new line count passed to the constructor. Each slot holds the texts waiting to be printed and a flag saying the document is finished, and a cursor, shown_, marks the first document not yet fully printed. Each report appends its line to its document's slot and then flushes from the cursor. The cursor's own document prints whatever it has at once, even if it isn't finished, so warnings from the document being worked on still appear promptly. The cursor only moves past a document once it is marked ended. Later documents wait in memory. Sorting everything at the end would lose the live output for long runs, and making workers wait their turn would waste the pool, so buffering is the better choice.

The risky part is a document that never ends, because everything after it would stay buffered for good. Every job therefore has to end its slot exactly once: a conversion, a failure, or a document the run passes over. For the skip case I'll add an ended-only call and a call that ends with a note. The note prints nothing on a terminal or with quiet, but the slot must still end. Converted on a terminal produces an empty line, which Add skips while still setting the flag. Warn does not end its document, and with quiet it returns before touching the slot, which is harmless for the same reason. An index beyond the slots is ignored rather than trusted. Converted also takes an optional note appended inside the parentheses, and Warn gains the program prefix so all per-document lines look alike.

For the summary, Finish and Summary take a set of counts from the call: whether this is an update run, whether pruning is on, and how many documents were gone, skipped as earlier failures, up to date, or only recorded. A plain run keeps its old wording and adds the gone or pruned count. With --prune the count is always shown, even when zero; without it, it appears only when something is gone. An update run reports converted as done_ minus failed_. Its failed count includes the skipped documents, with a "not tried again" remark when there are any, and the up-to-date count notes how many were only recorded. When nothing was converted, failed, skipped, gone or recorded, the line collapses to "nothing to do: N documents up to date".

Grouping moves into a shared number-text header. Count, Redraw and Summary use it here, and the index builder drops its private copy. Redraw's done and failed counts become grouped as a side effect.

Callers must pass the document index and the number of documents, end every job they skip, and hand over the counts at the end; the header declarations change to match. Tests should cover lines arriving out of order and coming out in order, including a warning printed while its document is still running. They should check that a skipped document unblocks the ones after it, and pin each summary form: plain, update, pruned versus gone, skipped failures, and nothing to do.